Stream listings hand each attribute over as one joined ":NAME:TYPE" string, so anything needing the stream's name or type alone has to split it back apart. When a plain attribute's name contains a colon, that split is ambiguous. Name and type should arrive separately and unambiguously.

Today listedNameOf builds the listed form. For a Samba attribute it is ":" plus everything after user.DosStream. For anything else it is ":" plus the part after user. plus ":$DATA". PosixStreamListing stores that string in entry.name, and the test recovers the name with substr up to rfind(':'). Once the pieces are joined, nothing marks where the name ends. The existing comment already admits that user.DosStream.:$DATA reads as stream "DosStream." of type "$DATA:$DATA", depending on how it is split. I could keep the joined string and parse it back in every consumer, but every parse would have to guess the same way. So I will return the name and type as a struct, and let the plain form carry its whole remainder as the name with type kDataType, which leaves kDataSuffix unused.

For the Samba form I split the remainder at its first colon. I still need to check that this agrees with how isSambaStream finds the type, in case a name itself holds a colon. The listing entry gets separate streamName and streamType fields, and every reader of the old entry.name probably needs updating. The tests should pin two things: the name and type joined with colons still equal each expected listed form, and every attribute carrying a name yields exactly that name.